The Python binding file that builds the project model dictionary and defines `load_project` no longer matches the project's clang-format style. The nested tuple and sequence builders for areas, objects and functions, the `PyArg_ParseTupleAndKeywords` call, and the path string construction are wrapped differently from what the formatter produces. Any formatting check flags the file, and every unrelated edit here pulls in stray whitespace noise. The file should be brought to the formatter's exact output, with behaviour unchanged: the same dictionary layout from `model_to_python` and the same argument handling, thread release and errors from `load_project`.

Today `model_to_python` fills a dictionary through a chain of `put` calls joined by `&&`. Each call turns one model collection into a Python sequence: areas with their nested lines, devices, objects with their flags tuple and group addresses, locations, functions with their member tuples, and warnings. `load_project` parses a filesystem path through `PyUnicode_FSConverter` and an optional password, copies the encoded bytes into a `std::string`, runs `read` with the GIL released, and maps the `Outcome` to either a memory error, an import error or the model. None of that logic is wrong. The problem is only layout. Several expressions are wrapped by hand and differ from what clang-format emits under the project's configuration, so the file fails a format check.

I want the formatter's output verbatim, not a hand-tuned compromise. Anything else fails the check again on the next run. In practice that means re-breaking the `areas` and `functions` lambdas so the `tuple({...` opens on the `return` line. The `objects` builder breaks right after `sequence(` instead, and the flag booleans pack more tightly. The `std::string path(...)` line is too long for the column limit and splits after its first argument. The `PyArg_ParseTupleAndKeywords` arguments also repack, pulling `&encoded` up onto the line before.

The one awkward spot is `Py_BEGIN_ALLOW_THREADS`. The formatter does not know this macro opens a brace. It joins the macro with the following `outcome = read(path, password);` on one line and then indents the `if (outcome.out_of_memory)` line after `Py_END_ALLOW_THREADS` as if it were a continuation. That reads oddly, but the preprocessor sees the same tokens in the same order. The block still opens before `read`, closes after it, and the out-of-memory check still runs with the GIL held. I could fence the region with format-off comments, or tell the formatter these are statement macros. Either way I'd be touching configuration or adding markers beyond this file's scope. For now I take the formatter's output as is, and note that teaching it about the Python threading macros is probably worth a separate look.

Edge cases here are really about not changing meaning by accident. The order of `put` keys, the element order inside every tuple, and which helper (`integer`, `str`, `boolean`, `integers`, `dpt`, `range`, `location`) wraps each field all have to stay identical. The `&&` chain has to keep its short-circuit, so a failed conversion still yields `nullptr`. In `load_project`, `PyRef path_bytes(encoded)` still owns the converted bytes, and the size cast to `std::size_t` stays. Because it is pure whitespace, a whitespace-insensitive comparison against the current text should show nothing, the joined macro line included.

Other files are changing alongside this one, in the semantic reader and the Python reading sink, and those carry real behaviour. This file needs nothing from them. I keep it to formatting so any regression there can't be blamed on the binding.

For tests, the existing Python-level tests of `load_project` should pass untouched. They should cover a valid project producing the same keys and tuple shapes, a non-string password raising `TypeError`, and an import error surfacing as before. A sanity test that another Python thread can make progress while `load_project` runs would confirm the GIL is still released around `read` despite the reshaped macro line. Finally, running the formatter over the file should be a no-op.